When audiomix-render is given several files, it renders them in parallel, but the progress bar only appears when there is a single file. A long batch gives no sign of how far along it is. I want one bar on stderr that covers the whole batch. Every file being rendered should feed it, and when there is more than one file it should also show how many files have finished. The same rules still apply: no bar when quiet, when stderr is not a terminal, or when the audio is short. It should also keep redrawing at most ten times a second.

Today each ProgressBar is built for a single render. It is given the total frames and a sample rate. The render loop calls update with the running done.frames count, and the bar prints a fraction of kWidth together with done and total seconds computed through rate_. It has no shared state, so it can only describe one file, and nothing stops two threads from writing to stderr at once. That is probably why the bar is only turned on for a lone file.

I plan to make a single bar for the batch and let render threads report deltas, not totals. add_frames(n) adds to an atomic done_, and file_done() bumps an atomic filesDone_. Both then call a private draw(). draw() takes a mutex with try_to_lock: if another thread is already drawing, this caller skips the frame instead of waiting. A render thread should never stall on a cosmetic redraw, and the next call will redraw soon enough. The kInterval throttle and last_ are checked only while the lock is held, so they need no atomics. clear() takes the mutex normally, because it must not race a draw that is under way. The seconds readout goes away: files can have different rates, so one rate_ no longer means anything. I clamp the fraction to 1.0 in case the frame count passed in is an estimate that the inputs overrun. With more than one file the line shows "N of M files", and with one file just the percentage.

The constructor drops rate and takes a file count, and enabled_ no longer depends on rate. The caller has to sum frames across inputs, build one bar, pass it to every render, and call file_done when a file finishes. The loop switches from update to add_frames(n). Tests should confirm that the bar stays off without a terminal, so tool output on redirected stderr is unchanged. A unit test of add_frames from several threads would also help.